The helper that reverses a formula is called InverseFormula. It is the only function in this area with a capitalised name; its neighbours use lower camel case, like caseIndexOf, after and stateAfter. It is also reached only through the solver header, even though it is pure notation work on formula text.

I want it named in the project's usual style and available from the model's formula-text code. Then tests, tools and the fuzzer that only need to invert a formula can include that, not the solver. Every caller, including the case-algorithm tests, should behave exactly as before.

Today the case-algorithm tests build their cases by undoing a known algorithm. They call InverseFormula on it and hand the result to after(kSolved, …), then look the position up with caseIndexOf. Other callers rely on the same helper: the practice run tests, the case drill, the corner-state tests and the fuzzer. Its capitalised name stands out, and I probably want it to sit in a formula-text header under model rather than come in through solver/guided_solve.h.

My plan is to rename it to invertFormula and declare it in model/formula_text.h. I would rather move it than add a lower-case alias next to the old name, because two names for one operation would keep the inconsistency alive. That means every call site changes at once. In this test file that is three tests: EasierFormulasComeFirst, FewerFacesFoundBeyondRUAndF and UserFormulaIsAcceptedOnlyWhenItSolvesTheCase. The file also gets an explicit include of model/formula_text.h. Even if guided_solve.h ends up including it indirectly, I don't want to lean on that. The test named after the function in the guided-solve tests is renamed with it. The quit test there also sets supportState to SupportState::Idle rather than 0. I still need to search for any remaining callers I haven't thought of.

Behaviour must not change. The inverse still reverses the move order and flips each direction, and a half-turn like R2 stays R2. The existing test keeps checking that a formula followed by its inverse returns to solved stickers. So the case tests should find the same cases and expect the same first algorithms, for example R2U2R+U2R2 for the OrtegaOll entry and R2F2R2 for PBL.